Every place in the client that asks a yes/no confirmation builds its own message box the same way: it sets an object name, gives a title and text, and translates the Yes and No buttons by hand. The account tab's "register the user file again?" prompt is one of these copies. Yes/no questions should look and behave the same everywhere, use the current language, and keep their existing object names so tests still find them.

At the moment AccountTab::createAccount waits for ctx_.userFileForgotten. If the file is forgotten, it calls the private helper askToRegisterAgain. That helper builds a QMessageBox::Question titled text(w::CreateAnAccount) with the text text(w::RegisterUserFileAgain). It names the box "RegisterUserFileQuestion", relabels the buttons with text(w::Yes) and text(w::No), and returns true only when the result is QMessageBox::Yes. The transfer confirmation in FynsTab and TFAcCreate::askToRegisterAgain contain nearly the same code. I want one shared helper, AskYesNo(parent, objectName, title, text, language), in a new ui/question header. Each call site then keeps only what differs.

In this file I call AskYesNo inline and pass ctx_.language. The private method and its declaration in the header go away, and so does the QMessageBox include. TFAcCreate keeps its method because it carries a comment and a local language value. The object name must stay "RegisterUserFileQuestion", and anything other than Yes, including closing the dialog, must still count as No. A test should find the dialog by that name, check the translated button labels, and check that only Yes leads to create(true).